Text documents, spreadsheets and presentations in the OpenDocument formats (odt, ods, odp) are registered in the reader table but cannot be converted, because no reader function is attached to them. Users who hand these files to the library get nothing back, while the equivalent Office Open XML formats work. ODF support should be wired in so these three formats convert like the others.

The descriptor table kDescriptors already lists "odt", "ods" and "odp" with their identifiers, but each has nullptr where the reader function belongs, so dispatching on these formats finds no reader. The entries keep their other fields: ods has 1 in the numeric column and odt and odp have 0, and all three keep false in the last column, like docx, xlsx and pptx. So the only edit here is to include the three new ODF reader headers under readers/odf and replace each nullptr with readOdt, readOds and readOdp, which live in their own files with the shared package and naming helpers.

For the spreadsheet reader, the main risk is how ODF declares repeated rows and cells: a sheet can ask for millions of repeats or end every row with thousands of empty cells. That reader caps repeat expansion, cells per row and rows per sheet, keeps trailing empties as a count, and trims them before it fixes the table width. Tests should check that each of the three formats now reaches its reader through the table, that a sheet with huge repeat counts stays within the caps, and that trailing empty cells and rows do not widen the table. I still need to check that anything that lists unsupported formats or depends on a null reader is updated.